Rebuilding the DataMex2 folder throws away everything the build itself does not write. That includes the report templates and header font that the program's build puts there, and any file a user added. A rebuild should keep those files. The old `.built` stamp should not survive, and every file the build writes should be the fresh one.

Today BuildDataMex2Folder builds into a separate work folder and then calls PutInPlace, which swaps the work folder in for the target. Anything else that lives in the target disappears with the old folder. The build writes into a fresh folder, so a file placed by someone else never reaches it. I can't rely on the build knowing every outside file, because the program's build and the user both add to this folder. So, after BuildDataMex2 succeeds and before PutInPlace, I'll copy each entry of the old target into the work folder. I skip an entry when the work folder already has that name, so the new build wins. I also skip `.built`, since it marks when the previous build ended. I check existence with symlink_status so that a dangling link still counts as taken. The copy is recursive and copies symlinks as links, which keeps subfolders such as logos whole.

If the target isn't a directory yet, as on a first build, there is nothing to carry over. If a copy fails, it throws OutputError naming the file. That error falls into the existing catch, which probably cleans up the work folder and leaves the previous folder whole. I'll add a test that places a template, a font, a nested logo, a stamp and a stale file the build writes. After a rebuild, the three placed files should survive with their bytes, `.built` should be gone, and the stale file should be overwritten.